Every test fake of the TDC surroundings interface has to restate the same ten do-nothing overrides: laser, light source, ns per channel, optics, mirror, phos lamp, splash label, axis range and info bar. This is true even when a test only cares about the light path or the excitation. The boilerplate hides what each fake is for and has to be edited in every copy whenever the interface changes. Fakes should only declare the answers they actually give.

Right now the TRES window test's TresWindowSurroundings derives straight from ITDCSurroundings. It overrides LightPath to report the emission monochromator position from device 2. It then repeats the same inert block: Laser and LightSource return default-constructed values, NsPerChannel returns 0.0, OpticsPresent and MirrorThroughSpectrometer return false, MirrorPosition returns 0, and the setters do nothing. The physics test's LightOnly and the sample test's SampleSurroundings carry the identical block. The duplication has one cause: the interface leaves these as pure virtuals, so every subclass must spell them out.

I could give the interface itself default bodies. But that would let production implementations silently skip methods they must answer. Instead I'll add a quiet base class, QuietTDCSurroundings, that implements those ten with the same inert answers. The fakes derive from it and keep only their real overrides. The base has to return exactly the values the fakes return today, so behaviour doesn't shift. The existing tests passing unchanged are the check. Other fakes elsewhere in the project probably need the same switch, which is worth a search.